The main window holds its saved preferences (the last address shown, the second module folder, the highlight colour for found words, whether cross-references and memos are shown, window bounds, fonts and so on) as loose members mixed in with its runtime state. The code that reads them from the settings file is also written straight into the form. This makes the preferences hard to see as a whole and hard to load, save or test apart from the window. They should live together as one group on the window. The tests that check commands, chapters and searches should then read them from that group, with no change in behaviour.

At present the command tests reach straight into the main form for values that are really user settings. They check `Window->LastAddress` after `go` commands and after chapter navigation. They set `Window->SecondPath` before testing module folder lookup. They use `Window->SelTextColor` to build the expected `<font color=...>` markup around found words. One test replays the last command through `ProcessCommand(Window->LastAddress)` to act like a display toggle. All of these are flat members of `TMainForm`, next to page state such as `PageFirstVerse`, `PageKind` and `MainBook`.

The need comes from the form itself. `ReadSettingsKeys` reads every key one by one into members of the form or its browser. It also carries its own helpers to scale the window bounds against the screen, to convert colours, and to hold the hot-address key names. I am moving these preferences into one `Settings` member on the window and taking that reading code out of the form. Once that happens, nothing may stay behind under the old names. If I kept forwarding members or accessors on `TMainForm`, the same value would live in two places, and it would be unclear which one the settings file writes back. So the tests in this file, and in the chapter, search, letters and edit-panel tests, switch to `Window->Settings.X` rather than keeping a second path.

Some fields in this file need care. `LastAddress` is written by the command code and read back, so the tests now compare `Window->Settings.LastAddress` with the same recorded strings as before, such as `"go other66 2 1 1 0 $$$TBO, Exodus 1"`. Where they check a prefix with `rfind(..., 0)`, they still do. `SecondPath` is assigned by the test before calling `ResolveModulePath`. That only works if the resolver now reads `Settings.SecondPath` and not some leftover copy, so I still need to check the resolver. `SelTextColor` feeds the page builder for found words in module files and search results. The expected markup must use the value the page builder really uses.

The replay test is worth keeping exactly as it is apart from the access path. It proves that running the current address again keeps the scroll position, while a different command starts at its own verse. `ProcessCommand(Window->Settings.LastAddress)` must still count as "the same command". That holds as long as `LastAddress` is updated in just one place. A stale copy left on the form would quietly break this test, so it guards the move well.

The edits are mechanical. The new member path makes a few expressions too long for the line width, so the `find(...)` around the colour string and the `expected` string in the memo test get rewrapped with no change in meaning. Elsewhere `ShowXrefs` and `ShowMemos` become `Settings.ShowXrefs` and `Settings.ShowMemos` in the chapter-page tests. The page builder probably needs the same change, and I will check it. The loading and saving code, the bounds scaling and the colour conversion have to move with the settings. They must keep the same keys and defaults so that existing settings files load as they did.

What the tests should pin down is that behaviour does not change. Each command still records the same normalised address. Module paths still resolve from the program folder and then from the second folder, regardless of case. Found words are still wrapped in the highlight colour. The chapter buttons still cross book boundaries and stop at the ends of the module. The only difference is where the tests look for these values.